Two places each hand-roll the same exclusive file lock: the single-instance takeover lock and the draft folder's claim lock. Each one opens a lock file with the same flags, retries flock on EINTR and closes the descriptor to release. This duplicated low-level code should live in one place, so that future fixes to the locking happen once and both users behave the same way.

Today TakeOverLock opens socketName plus ".lock" relative to the private runtime folder's descriptor. It uses O_CREAT, O_RDWR, O_NOFOLLOW, O_CLOEXEC and mode 0600, then blocks in flock(LOCK_EX) and retries on EINTR. It reports isHeld when the open succeeded, and its destructor closes the descriptor to release the lock. DraftFolder::claim does nearly the same, but with a plain open on a full path and a non-blocking LOCK_NB attempt. It keeps the raw descriptor in m_lockFd and closes it in its own destructor. I plan a shared FileLock class that takes a folder descriptor, a name and a wait mode (wait until free, or don't wait). TakeOverLock then just derives from it with Wait::UntilFree, and DraftFolder holds a unique_ptr to one built with AT_FDCWD and Wait::No.

I am keeping TakeOverLock as a thin subclass rather than using FileLock directly at call sites. That keeps its comment and the ".lock" naming in one spot. One difference matters: the old blocking version counted the lock as held once the open succeeded, even if flock failed with something other than EINTR. FileLock's isHeld must be defined carefully, probably as true only when the lock is actually taken. Tests should cover that a second non-blocking lock on the same file fails while the first is held, and succeeds after the holder is destroyed.